The new fast candidate search decides which item lands in each unpinned slot from the raw shuffle draw alone, without running the pins one by one. That only holds if pinning does not depend on the order in which slots are pinned. It also needs a plain rule: an unpinned slot gets the first unpinned item met when following the drawn items from it. Nothing checks this today. A test should pin both facts down, so the search stays in step with the shuffle.

pinSlot fixes a slot to its own item and moves the item it pushes out into the slot that held the pinned item. The existing tests check one pin at a time and the shrinking-pool draw. The new search in candidate_search works from the draw with its pinOrder and pinned tables. It assumes the composed effect of all pins is a plain rule: from an unpinned slot s, follow drawn[s], then drawn of that item, and keep going while the item is pinned. I want that assumption checked here, next to pinSlot itself, rather than only trusted inside the search code.

The test uses a hard Chris run, since that option set probably pins the most slots, and takes pinnedSlotOrder from it. For each of 2000 trials it builds a uniform permutation with CRandom below(). It pins in the given order and again in a random reordering of the same pins, and asserts the two results match. Then, for every unpinned slot, it walks the chain through pinned items and asserts the result equals the in-order placement.

A pinned slot is also an item index, so the same pinned vector guards the walk. The walk ends because drawn is a permutation: the cycle through s returns to s, which is unpinned. I seed CRandom with a fixed value so any failure repeats. The slot number goes in the assertion message, which points to the slot that broke.